The test driver can click buttons in windows, close windows, and peek at process memory, but it cannot show or hide a window. Tests need a way to hide the first window of a given class and bring it back, to check how the code under test handles window visibility. A missing window should give exit code 1.

Today main dispatches on cmd. It has commands like close, which calls Find(cls, caption), returns 1 when nothing matches, and posts WM_CLOSE to every match. There is nothing that changes a window's visibility, so tests cannot reach the visibility and owner paths in the window-system code. I'm adding one branch that handles both show and hide, since they differ only in the ShowWindow flag. It takes only a class, uses the "*" caption, and passes false as Find's third argument. That probably means hidden windows are not filtered out, which matters because hide must also find a window that is already hidden. Only v[0] is acted on, as the usage comment says, unlike close, which acts on every match. Show uses SW_SHOWNORMAL, so a minimized window is restored as well.

I'll update the usage header to list the new commands. A test should pin down three things: hide makes IsWindowVisible false, show brings the window back, and an unknown class returns 1. It should also confirm that show finds a hidden window.